The shared helpers the data-object sources use for key comparison, archive reads and writes, and text rendering sit directly beside the public data-object headers. They are also spread across loose top-level names: `key_compare`, `archive_fields` and a global `ObjectText`. That makes them look like part of the public interface, and it clutters the global namespace for anyone who includes them. They should be grouped as clearly internal implementation details under the project's own namespace. Every data-object source file, the alarm learning values object among them, needs to keep the same ordering, equality, text output and archive format.

Today the alarm learning values source includes `ArchiveFields.h`, `KeyCompare.h` and `ObjectText.h` straight from the `dataobjects` directory. Its `Id` compares the tuple `CharacteristicValueConfig, X, Y` through `key_compare::keyLess`, `keyGreater` and `keyEqual`. It renders text through `ObjectText::keyText` and `ObjectText::objectText`, and it serializes through `archive_fields::writeAll` and `readAll`. The object-level `ToString` and stream operators do the same with the extra fields `ValueCount` and `LearningValues`. None of this behaviour is wrong. What is wrong is where the helpers live. They occupy the same include space as the real data-object headers and use three unrelated top-level names, so a reader can't tell they are private plumbing.

I want the helpers moved under one internal include directory and one enclosing namespace, `dataobjects_data::detail`. Each source file then points at them through a single qualifier. In this file I declare a file-scope alias, `namespace detail = dataobjects_data::detail;`, right after the includes. Every call becomes `detail::keyLess`, `detail::writeAll`, `detail::ObjectText::keyText` and so on, and the `objectText` lambda parameter becomes `detail::ObjectText&`. I prefer the alias to a using-directive because a using-directive would pull every helper name into the global scope of the file. That is roughly the clutter I am trying to remove, and it also hides which calls are internal. The alias keeps call sites short while still marking each use as internal.

Some sibling files have an `Id` that is a single UUID field. They can drop their hand-written `Id` boilerplate in favour of a shared definition macro, `DATAOBJECTS_DEFINE_UUID_KEY_ID`. This object's key has three parts, so that macro does not fit, and I keep the hand-written constructors, `copy`, comparisons and stream operators. Only the qualifiers change.

The part that must not move is behaviour. The tie order in all three comparisons stays `CharacteristicValueConfig, X, Y`, so sorted containers keep their ordering. The archive argument order stays exactly as it is: writing goes through the getters and reading goes into the members directly. That order is `CharacteristicValueConfig, X, Y` for the `Id`, followed by `ValueCount` and `LearningValues` for the full object. Any reordering would silently break already-stored data. `ToString` keeps `kPrefix` as "AlarmLearningValues" and keeps the "(ValueCount=" field and the "(LearningValues=" blob, so log output and anything that parses it stay unchanged. Some argument lists get rewrapped because the shorter qualifier fits more on a line, but that is cosmetic.

Beyond this file, every data-object source that used the old names needs the same treatment. The old headers have to disappear from their current location, or a stale include could keep compiling against a leftover copy. I still need to search for any remaining `key_compare::`, `archive_fields::` or unqualified `ObjectText` outside these sources. I should also check that no header pulled in here already declares a global `detail` namespace, because that would clash with the file-scope alias.

Tests should pin down the observable contract rather than the refactor. An `Id` and a full object written to an archive and read back should compare equal. The byte layout should match what the current code produces. `operator<` and `operator>` should order keys that differ only in `X` or only in `Y` the same way as before. `ToString` on both the `Id` and the object should return the same strings as today.